When the player mans the freighter's turret, the turret is drawn twice each frame: once when its seat draws it with the freighter, and again when the frame draws the player. It should be drawn once. Nothing guards against this coming back, and the campaign's Crossing level has no test on the shipped data. The level should be covered end to end: the player starts in the turret, the freighter follows its lane while the raiders attack it, and losing the freighter, reaching the relay, or downing every raider each ends the level the right way.

Today cPlayerTurret::Draw always sets the world matrix and draws the base model. A mounted turret is reached twice in one frame: its host's seat draws it in the host's frame, and then the frame draws the player again. I plan to give the turret a drawnFrame beside updatedFrame so a mounted turret draws at most once per g_frameCounter. This mirrors how updatedFrame already keeps the update to one per frame. The other option is to skip the player in the frame's draw pass, but that is a wider change and would be wrong for an unmounted turret, so I keep the guard on the turret and only for the mounted case.

To pin this down in the existing gunner test, I need a way to count how often the turret is drawn. The test render already overrides StartFrame, so I also override SetWorldMat. It forwards to cFakeRender and counts the calls whose matrix compares bytewise equal to a watched one, using memcmp, which needs <cstring>. I watch &gunner->m_world, probably the matrix the turret draws its base under. I don't hard-code a count. First I set drawnFrame to -1 so the guard can't suppress the call, then call Draw directly once to measure one draw. After that I run a frame and require the count to be at least one draw and less than two. Something else in the frame might set the same matrix, so an upper bound of strictly under twice is what "not drawn twice" honestly means.

The Crossing tests must boot over the built data folder instead of the temporary folder the fixture writes. So I split the fixture's SetUp: the part from RegisterNativeClasses through ConnectHUDToWorld becomes Boot(dataDir), and SetUp calls it with data.Path(). CrossingTest calls Boot(ZD_BINARY_DIR "/Data") and checks HasFatalFailure, because the scripter assertion inside Boot only ends Boot itself. It then initialises the HUD, stores the map name "Crossing", steps the app out of STATE_LOAD, and casts g_player to cPlayerTurret and the location's "Freighter" ship to cObjShip. Both must be present before anything else runs. The log text goes with the player assertion so a failed load shows why.

Frames runs scripted frames with no input, each one update of 0.02 plus a render, and stops as soon as m_win or m_loose is set. That way a premature ending freezes the state and the assertions report it. Raiders reads faction 1's fighter list.

The first test checks the turret is mounted on the freighter and that there are six raiders. It then runs up to 1000 frames, watching for any raider targeting the freighter. It expects no ending yet, the freighter past z 200 and within 5 of x 0, the turret's z riding 6 beyond the freighter's, and the hull below 2500. A massive hit then has to end in a loss within 1500 frames. The second test moves the freighter to z 1450 and expects a win within 100 frames. The third kills the raiders one by one, with 400 frames between kills and 1500 after the last. It expects the win only on the last kill and never a loss.

Each test clears m_win or m_loose at the end so the global outcome doesn't leak into later tests. cthirdperson is also reset in SetUp. Separately, the HUD's lead marker should aim from the turret's world position rather than its host-relative m_pos. That gets its own HUD test, not this file.